The command timer sends the timed command's output to whatever paths it gets through --stdout and --stderr, always by opening them. The busy benchmark runner wants to read the command's output as it arrives, so it hands the timer a socket as an inherited descriptor and passes /dev/fd/N. Linux will not open a socket by path, so that redirection fails. The timer should accept /dev/fd/N as "use my inherited descriptor N" for either stream. Ordinary file paths, including /dev/null, must behave exactly as they do today.

Today main sets up posix_spawn file actions with two posix_spawn_file_actions_addopen calls. Descriptors 1 and 2 are opened from `out` and `err` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That works for regular files and /dev/null. But bench/busy/run wants to follow a busy program's output live while the idle debugger client is attached, and it does that through a socket inherited by the timer. On Linux, opening /dev/fd/N for a socket fails, so the spawn would fail and nothing would be timed.

I'll pull the redirection into a small helper, redirect, taking the actions, the target descriptor and the file name, and call it for both streams. If the name starts with "/dev/fd/" and the rest parses fully as a non-negative integer, the helper uses posix_spawn_file_actions_adddup2 from that descriptor onto the target. Parsing is done with std::from_chars, so I need <charconv>. The whole remainder must parse: from_chars must report no error and stop at the terminating NUL. Anything else, such as "/dev/fd/" with nothing after it, "/dev/fd/3x" or an overflowing number, falls back to the old open, so it behaves as before. A negative number can't come through this way either, since from_chars needs a digit or a minus sign and either way we end up at -1 or the open. I prefer dup2 for every /dev/fd path over trying open first and only then dup2. It is simpler, it is the same for pipes and files, and the runner gets one predictable behaviour. If N is not actually open, the spawn fails, just as a bad path does now. The header comment and usage stay accurate once I add a note that /dev/fd/N names an inherited descriptor.

A test should run the timer with --stdout /dev/fd/N where N is a socketpair end and check that the command's output arrives on the other end. It should also check that plain paths are still created and truncated, and that a malformed /dev/fd name is treated as a path.